fenro-cli lacks several things. Burning a K556RT4/RT5, i2716 or i2764 never checks first whether the file can go over what the chip already holds. An AT28C16/64 cannot be erased before a burn. Compare cannot list every difference. A read cannot be repeated to catch unreliable reads. Users need these from the command line, as --no-check, --erase, --all and --passes N.

Today the options class carries only yes, paced, noVerify, quiet, noLog and help as switches, so burn goes straight to BurnDevice, compare stops at what CompareDevice reports, and read reads once. I am adding four fields with defaults that keep today's behaviour. noCheck, erase and all default to false. passes defaults to 1, which the dispatcher treats as a plain single read. The parser accepts --passes only as a single digit from 2 to 9, so "1" and "10" are rejected with a message naming the bad value. The header comment and the synopsis list the new options.

The app side probably needs a pre-burn step that reads and judges burnability, a verified multi-pass read, and a full compare. Tests should pin the defaults of a plain read, all four options parsed before and after the command, and the --passes errors: 1, 10 and a missing value. They should also check that --all=1 is refused with "takes no value".